The command layer's declarations and definitions depend directly on `std::source_location`. They should build on toolchains where that standard header or type is missing or incomplete. The caller's file and line still have to appear in exchange error reports.

Right now `_exchange` and the short overload of `report_exchange_error` take a `std::source_location` that defaults to `std::source_location::current()`. The header includes `<source_location>` directly. Only `file_name()` and `line()` are read, and the result is passed on to the overload that takes a file string and a line number. So the code uses very little of the type, yet it needs a compiler and library that provide all of it. I'll use the project's `zel::SourceLocation` from "platform/source_location.hpp" in its place and drop the standard include. The default argument stays `current()`, so call sites don't change. I still need to check that the wrapper's `current()` captures the caller's location when used as a default argument, just as the standard one does. If it doesn't, every report will name the header instead.

The matching definitions in the implementation file change in the same way. I need to search for any other spelling of `std::source_location` in the project. A test should make an exchange fail and check that the reported file is the caller's and the line is the line of the call.